The converter takes no arguments. It always reads z.log and writes z.obs in the working directory, and it always asks for the GPS week at the console. That makes it unusable from scripts or in field work. Users want to give the files, the week or survey date, the decimation interval and header fields on the command line, with the end-of-run summary optional. A run without arguments should stay the classic one.

Today runConversion takes only the open streams. Inside it, convert always calls askWeek on the console, builds MeasurementStage with just that week, and always writes the summary of message counts after flushing the observations. So nothing said on the command line can reach the conversion. The new command-line parser yields RunOptions with an optional week, header fields including the interval, and a quiet flag. The conversion needs a small settings value carrying the optional week, the decimation seconds and whether to print the summary.

I give that settings struct defaults and make it a defaulted parameter of runConversion. The defaults are no week (so the console is still asked), defaultDecimationSeconds and summary on. Existing callers and tests then keep the classic behaviour unchanged. I prefer this to widening RunStreams, because the streams are about where bytes go, not what the run was asked to do. convert takes the given week when there is one, otherwise asks. It passes decimationSeconds to MeasurementStage and skips writeSummary when summary is off, though it still flushes the console. runProgram will map options into the settings. I still need to check how it derives decimationSeconds from the header interval. Tests should pin down that a given week never touches the console input, that quiet suppresses only the summary, and that the default call behaves as before.